The text decoder carries its own private routine for turning UTF-8 bytes into well-formed UTF-8. It replaces every ill-formed piece with U+FFFD. The project probably already has a shared platform helper that does the same repair, so the file keeps a second copy of subtle validation logic: overlong forms, surrogates, the upper limit, truncated sequences. Two copies can drift apart, and a fix made in one may never reach the other. UTF-8 input, with or without a byte-order mark, should be repaired the same way as everywhere else in the project, with no local duplicate.

Right now DecodeText checks for a byte-order mark and dispatches on it. For the UTF-8 mark, and for the no-mark fallback, it calls the local DecodeUtf8. That routine walks the bytes and copies ASCII through unchanged. For a lead byte it works out the sequence length and the allowed range of the second byte: no overlong E0/F0 forms, no ED surrogates, nothing past F4 8F. It then takes continuation bytes for as long as they are valid. A complete sequence is appended as it is. Anything else becomes a single U+FFFD, and decoding picks up at the first byte that did not fit. That gives one replacement per maximal subpart, which is the usual Unicode practice.

The same job is probably already done by plat::utf8_repaired, which I expect other parts of the project use for this exact repair. I want one place to own that logic. So the plan is to delete DecodeUtf8 and send both UTF-8 paths to the shared helper. I'd rather not keep the local version as a thin wrapper, and I'd rather not push its exact algorithm into the helper. Either way two definitions of "repaired" would stay around. Before I switch, I still need to confirm that plat::utf8_repaired accepts a std::string_view, returns std::string, and is declared in a header this file already includes. If it isn't, the include has to be added.

Behaviour could shift in a few places, and I need to compare them with the helper. How many U+FFFD does it produce for a truncated sequence like E2 82 followed by ASCII? One per maximal subpart, or one per byte? How does it treat lone continuation bytes, C0/C1, F5–FF, and a sequence cut off at the very end of the input? It must also keep ASCII bytes that follow a bad sequence; the current code never swallows them. If the helper differs, I have to decide whether the project's behaviour wins or whether the helper needs adjusting. That decision may belong in the helper's own file. The UTF-16 and UTF-32 paths and the order in which marks are checked stay the same. So does stripping the three-byte mark before decoding.

Tests should go through DecodeText. Well-formed multi-byte text with and without the UTF-8 mark should pass through unchanged. An overlong E0 80 80 and a surrogate ED A0 80 should each be replaced. A truncated sequence followed by an ASCII character should keep that character. A lead byte at the end of the input should give one replacement. Input with no mark and invalid bytes should be repaired the same way.